The header comment on when the iterations stop early puts subnormal counts in the wrong case. It says they give an E-step without weight, where the starting values are returned. It should describe what really happens to such counts, so callers read the right stopping rule.

The comment lists three early exits. The first, an E-step whose expected counts sum to 0, keeps the values the iteration started from, and it names "subnormal counts that the responsibilities round away" as one way to get there. The second case, a NaN log-likelihood that is undone, explains itself only vaguely: "the weight update divides 0 by 0 once the data carry no weight". As I read it, subnormal counts fit the second case. The responsibilities round their weight away, the weight update then divides 0 by 0, and the log-likelihood comes out NaN. So that entry ends the histories and the last values whose log-likelihood was a number are returned. I still want to confirm this against the E-step code before changing the text.

This needs only a comment fix. I take subnormal counts out of the first case's examples and use them as the concrete example in the second, naming 5e-324. I keep no counts, an empty grid, and densities that vanish at every sample in the first case. A test should pin both paths. With all counts 5e-324, the history should end in a NaN log-likelihood and the returned values should be the last ones whose log-likelihood was a number. With zero counts, no iteration should be taken and the caller's values should come back unchanged.